The block layout constants, a 512-byte block and its 4-byte header, are private to this import reader. Other import code that deals with the same blocks has to repeat those numbers, and the copies can drift apart. The block size and header size should be defined once for the import code. Every reader and writer should then agree on the layout by construction, and behaviour stays exactly as it is today.

Right now the reader keeps kBlockSize at 512 and kHeaderSize at 4 in its anonymous namespace. kReadSize is defined as 512 times kBlockSize. Both the scanning pass and the second pass walk the read buffer in kBlockSize steps. They skip any block whose length is at most the header size, and they hand the bytes after the header to the scanner or the copy loop. Because these values are private to this file, any other part of the import code that needs the block layout must define its own copy. I want one definition in a shared import header, blocks.h, which this file includes. I'm renaming the header constant to kBlockHeaderSize, because a bare kHeaderSize in a shared header is ambiguous next to Frame headers.

The local definitions go away, and every use switches to the shared names. That covers the length guard, the Feed call, and the pointer and remaining-length setup in the second pass. kReadSize stays here, since it is a tuning choice for this reader and not part of the format. Values and comparisons must not change. The guard stays `len <= kBlockHeaderSize`, so a trailing partial block of header size or less is still skipped. The shared header has to provide exactly 512 and 4. Other files that hard-code these numbers probably need the same switch, and I still have to check for them. A test should import a file that ends in a short partial block and one that stops at an empty block, and confirm the results match the current behaviour.